When a camera's position and look point are so far apart that the direction between them overflows floating point, applying the camera should leave its side (right) vector as it was. It should not fill it with non-finite values. Otherwise later view setup is corrupted.

Apply probably derives the camera's side vector from the look direction, which is the look point minus the position. If the position is 3e38, -3e38, 0 and the look point is -3e38, 3e38, 1, the first two components of that difference exceed the float range and become infinite. A cross product and normalization built on infinities most likely yields NaN or infinity. That result gets written into `right` and spreads into anything that uses it. The wanted behaviour is that an overflowing direction is treated as unusable and the previous side vector is kept. Clamping or rescaling the inputs would instead invent a direction the data never described. The exact guard in Apply still needs a look.

The test extends the existing loading test. It reloads the same camera object from a tree whose `_POSITION_` and `_LOOK_` hold those extreme values and asserts that loading succeeds. It then calls Apply with a null device and checks that `right` is still 0, 0, 1, the value the test expects it to keep. Only the overflow has to be pinned down here: well-formed directions are presumably still covered by the earlier parts of the test.